When the logger starts its Modbus gateway, the startup line lists the served units in whatever order they happen to come, and with no units at all it prints an awkward "units  served on…". The line should list units in ascending order and say "no unit" when none is served, so it reads cleanly and predictably.

ServeSite builds a QStringList straight from GatewayUnits(links) in the order that function returns them. It then formats "gateway: units %1 served on %2:%3, writes %4" with served.join(", "). Two things follow from that. The listed order depends on how the units are gathered, which is probably meter or link order rather than numeric order. And an empty list leaves "units " followed by nothing. I could sort the QStringList itself, but that sorts as text and would put 10 before 9. So I collect the unit numbers as ints, sort them with std::sort, and only then turn them into strings.

The wording has to move into the argument: "no unit" when served is empty, otherwise "units " plus the joined list. The fixed "units" goes out of the format string. The units vector still moves into TModbusGateway::Listen, and the error path stays as it is. A test should pin down two things: a site whose units come out of order is logged ascending, and a gateway with no unit logs "gateway: no unit served on …".